Today the map widget and the atlas that wraps it report events only through one handler property per event. Plain Qt code cannot connect to them. Worse, the atlas takes over the map's own handler properties, so a host that sets them either breaks the atlas or is overwritten by it. A handler that deletes the widget, for example closing a view on double-click, also leaves the widget running on in freed memory. Each event should also be offered as a Qt signal. Host handlers and atlas wiring should not collide, and deleting the widget from a handler or slot should be safe.

Right now TGeoMap fires its events as "if (FOnX) FOnX(this, ...)" and then keeps going. In mouseDoubleClickEvent it calls MouseDown after FOnDblClick. In mouseReleaseEvent it calls MouseUp after FOnClick. MouseDown runs the mouse tool's Press and then FOnMouseDown. MouseUp fires FOnMouseUp first and then reads FDrag to finish a box drag. The rubber-band tool writes FDrag.BandAnchorX and related fields right after FOnContRubberBand or FOnBeginRubberBand. If any of those handlers deletes the map, every later access touches a dead object.

The second problem is ownership. TGeoAtlas wires itself to its map by calling SetOnMouseDown, SetOnClick, SetOnDataRendered and the other setters. The map's properties then belong to the atlas, not to the host. I want each event to exist twice: the existing property, kept for the host, and a Qt signal named in Qt style (mouseDown, click, beginRubberBand and so on). The property runs first, then the signal. The atlas then connects to the map's signals and leaves the properties alone. The atlas gets its own signals too, and so does its combo box and mode buttons.

To keep this uniform I'll route every firing through one helper in a new host_events header, FireHostEvent(sender, property, signal, args...). It runs the property if it is set, then emits the signal if the object is still alive, and returns whether it survived. It probably uses a QPointer-style guard. For code that may fire events indirectly, such as MouseTool().Press and Move, a companion SurvivesCall wraps an arbitrary call the same way. I prefer this to sprinkling guards by hand at each site, because the atlas needs exactly the same pattern in ModeButtonClicked. That function becomes a template taking the signal to emit after the click event.

The rule at each site: if more of the widget's own work follows the event, stop on false. The double-click path returns before MouseDown, and the click path returns before MouseUp. In MouseUp the host event comes first, so a deletion stops the drag-box handling. In the rubber-band Press, continue and begin return before touching FDrag. The end-rubber-band call and the select-rect begin call are the last statements, so their result can be ignored. Render events (OnBeforeRenderData, OnDataRendered, OnDrawLandmark) fire while the picture is being composed. Returning out of the middle of Paint is not practical, so the header comment tells hosts to use deleteLater there. Signals that pass references (Canvas, FileName, Allowed, Handled) only work with direct connections, and the header says so too.

Other pieces have to move. SetOnLandMarkAction currently forwards into FLandMarks. It should store into a map member FOnLandMarkAction so the landmark action can be fired with its signal like the rest, and the landmark store's calling path needs a look. The map header gains QMetaMethod and the signal declarations. The atlas drops its property assignments in favour of connect calls, including direct slot connections for DrawMapOutlines and LocateMapImage. Those slot signatures must match the new signals' parameters, which still needs checking.

Tests should check several things. A handler or slot that deletes the map on click, double-click, mouse down, mouse up, or rubber-band begin/continue must not crash, and nothing must run after it. For one event, the property must be seen before the signal. A host that sets the map's OnClick property must still see the atlas forward click to its own handlers. Deleting the atlas from its OnClick during a mode-button click must skip the button's own event.